While the operator types a weight with the automatic reading on, a tick between two keys can put the scale's reading into the field, and the rest of the keys land on it. Also, pressing PESAR after typing and then confirming records the typed weight instead of waiting for PESAR's answer. The operator's typed weight must stay whole, and PESAR must be their last word.

Today every request goes through the same path, so a tick of the automatic reading asks the scale even while a typed weight is in the field. `Confirmar` records at once whenever `m_tecleado` is set, even if a request sent after the typing is still waiting. I want to tell who is asking: a new `PuedePedir(Origen)` refuses everyone while a confirmation waits, and refuses only the automatic reading over a typed weight. The balance's click handler and timer both call a shared `pedir` with their origin. In `Confirmar` I can drop the `m_tecleado` guard. The typing probably ends the requests sent before it, so anything still pending was sent after it, most likely by PESAR. I still need to confirm that typing really clears the pending count.

On the UI side, a reading that arrives while the field has the keyboard should be selected whole. The next key then replaces it rather than extending it. The test driver needs a separate "A" event for ticks. Tests should pin down three things. No tick is sent over a typed weight. A confirm pressed after PESAR but before the answer waits and records the reading. If no answer comes, the typed weight stays.